When a GIS layer is being read and the reader is stuck deep inside GDAL, pressing Escape does not free the window. Quitting the application also waits for the file read to finish. A slow or hung file can therefore hold the whole program. Cancelling should end the read at once: the window goes on as before, the status reads "Reading cancelled", the open button works again, and whatever the read produces later is dropped. Closing should never wait on a file. In addition, opening a GeoPackage, folder or similar multi-layer source should offer every layer in the chooser, so that no layer goes missing unseen.

Today `LayerOpening` keeps the worker's result in its own members: `layer_`, `failure_` and `cancelled_`. The worker lambda captures `this` and writes into them. Because of that, `Cancel()` can only ask `work_->Cancel()` and hope that GDAL polls the cancel flag. The destructor has to delete `work_` and wait for the worker to stop before those members vanish. A read stuck in GDAL blocks both cancelling and quitting.

I'll move the result into a `ReadOutcome` struct held by `std::shared_ptr`. The worker captures its own copy of the pointer and writes only there, so it no longer touches `this`. That lets me set `SetAbandonOnDestroy(true)` on `work_`, and lets `Cancel()` call `Abandon()`, drop `outcome_`, set the cancelled status and emit `BusyChanged` at once. `ReadDone` takes `outcome_`. If it is null, the finish belongs to an abandoned read and is ignored. A cooperative cancel alone can't help when GDAL never checks the flag, which is why I leave the read behind rather than wait for it. `Open` should refuse while `Running()`, so the current outcome is never replaced mid-read. `Cancel` does nothing when idle.

To test this, I'll add a seam for the reading function, `SetReading`, defaulting to `ReadGisLayer`. The lambda captures it by value, so nothing on `this` is referenced. I'll also set `options.AllLayers = true` so that every layer goes to the chooser. One test stubs a reader that spins until released. It checks that Escape clears `Computing()` quickly, that the panel text and the enabled button are right, that the late result leaves the state unchanged with no chooser shown, and that destroying the form mid-read returns promptly. Another checks that a two-layer GeoPackage lists all three features.